The GUI test files each carry their own copies of the small steps that answer scripted modal windows. These include pressing a message-box button, reading the symbol from the error window and clicking its OK command, and opening an inventory from the chooser. They also each write out the check that a script ran to the end. The copies have drifted apart. Some tests check that no unexpected window appeared, and others only check that the script finished. I want one shared set of steps and one uniform "script played fully" check used everywhere, so that every test verifies the same thing.

In the background-run test, the "Disk Error" step casts the window to QMessageBox and clicks the Cancel button directly. The "Error!" step reads Label2 and clicks Command1 through Child<QLabel> and Child<QPushButton>, keeping only a single symbol string. The first test checks only script.Finished(). The error-window test does not check the script at all, so a window the script never answered, or one it did not expect, could slip by. QtPersonTest repeats the Label2/Command1 lambda. The main-window test file defines Press, Read and OpenInventory in an anonymous namespace. Elsewhere, ResultWindowTest has its own chooser lambda. It is the same logic copied several times.

I am moving Press, the chooser's OpenInventory and a step that appends the error symbol and clicks OK (NoteSymbolThenOk) into a shared ScriptSteps header. I am also adding a VERIFY_SCRIPT_PLAYED macro that checks both Finished() and that Unexpected() is empty. It has to be a macro rather than a helper function because QVERIFY and QCOMPARE return only from the function they are written in, not from the calling test function, and only a macro keeps the failure location in the test. In this file I swap the inline lambdas for Press and NoteSymbolThenOk. The captured QString becomes a QStringList, because the shared step appends rather than assigns. The comparison becomes QStringList({"q"}), which also pins down that the error window appeared exactly once. The QLabel and QPushButton includes go away here since nothing in this file uses them anymore.

The error-window test now gets a script check it lacked before, so it fails if the worker's window never reached the GUI thread. The other test files need the same include and macro swap. The main-window test's private helpers have to go so they don't clash with the shared ones. The existing assertions on which thread asked the question, on Answer::Cancel, and on the wait cursor stay as they are.